The build-artifacts scan offers folders it has no business offering for cleanup. A project folder named like build output, such as "build", may hold the project's own sources: a webpack template's build scripts, or an Electron app's icons and installer scripts. It is offered anyway. A cloned repository's cargo configuration can also point its target-dir at Documents, the home folder, or a folder of repositories, and that folder is offered as a shared cargo target. Cleaning everything offered then destroys user files. Only real generated output should be offered.

Today scan_build_artifacts collects candidate folders per project with find_build_artifacts, sorts them, and hands them straight to MeasuredFolders. Nothing asks whether a folder named "build" is really output. For the shared cargo targets, the only check is belongs_to_a_project. So any path a project's .cargo/config.toml names gets measured and offered, even when it is someone's Documents folder that a build merely dropped a CACHEDIR.TAG into. The name and a cargo mark are not enough evidence.

I'll add a filtering pass after the per-project collection. The pass erases every artifact for which is_generated_output says no. That check asks the project's git repository first, and whether it tracks or ignores the folder settles it. Where there is no repository, or no git at all, as under Wine, it falls back to what the folder holds. Asking git needs an empty hooks folder made under local_data, so I create it only when some project actually has a candidate. If creating it fails, I pass null and the content check carries on. The pass also stops on cancellation by erasing everything left. For shared targets I add is_shared_cargo_target, given home, so that home, Documents-like folders, and folders of repositories are refused even when they bear cargo's tag.

The cargo_target_dir parser should move to a real TOML reader. Then a '#' inside a quoted path, as in "C:\\…\\C#\\target", is not taken as a comment that cuts the path short to a sibling folder. The test should build these hostile trees: tracked build scripts, packaging resources with and without a repository, configs naming Documents, home, a code folder, and the C# path. It should then confirm that a clean of everything offered leaves every canary intact.